Nothing records what the superblock search actually chose, so rate control and the run report have nothing to work from. After each frame I want a summary of its coded SBs: an estimated rate for the chosen decisions, the sum of qindexes, the search work spent, and counts of partitions by type. It should also give the area covered by intra, palette and intra-block-copy blocks, which interpolation filters were used, and whether compound prediction or smaller-than-largest transforms appear. I also want a per-SB work figure that complexity control can use. Collecting all this must not change the bitstream.

Today lumo_sb_encode sets up the row's speed parameters and runs lumo_search_sb. Then, only when lumo_sb_adapts says so, it runs an adaptation walk that moves the row context's CDFs. It saves the SB's starting contexts with sb_ctx_io only in that adaptive case. Nothing after the search measures what the SB will cost or which tools it used. The statistics therefore have to be gathered in this function, one SB at a time, into the row context. finish_frame then sums the rows.

For the rate I want the chosen decisions costed with the row's model, starting from the contexts the SB began with. That means the starting contexts have to be captured on every SB, not only the adaptive ones. I also capture the t->i_cur_qindex the SB was searched with before the search runs. After the search I save the post-search contexts as "after" and copy the walk record *t. Then I restore "start", call lumo_syntax_rate_sb, and put back both the copied record and "after". That leaves the walk with no visible side effect, so the adaptation walk and the final writer see exactly the state the search left. Another option is to estimate rate from the search's own RD costs. But those mix in distortion and early-terminated candidates, so costing the final tree is the honest number. If the rate walk reports an error, the SB cannot be coded. I print the coordinates and t->p_error and return -1, which is the same failure path the search uses.

The block walk has traps. A node that was searched but not kept may leave stale records in its unused p_blocks slots. So I only visit the blocks the partition actually codes, asking lumo_syntax_partition_blocks for them. SPLIT recurses into the four quadrants, at offsets of half the block width in 4x4 units. Nodes whose origin lies outside the frame, or whose partition is not a valid type, are skipped. Blocks that reach past the right or bottom edge count only their inside part. I clamp w4 and h4 to the remaining mi columns and rows, with a floor of zero. Intra-block copy counts as inter for the intra area. It still counts toward the palette/IBC area and sets the screen-content tool level to 2, while palette alone raises it to at most 1. Filter bits come from both nibbles of i_interp_filter, and only for real inter blocks. A transform counts as differing when i_tx_size is not the max_tx_size_rect for the block size, or when the transform is split.

Row stats reset at the tile row's first SB, where the left contexts are also cleared. That gives each row context a clean slate per tile row. Merging takes sums for the counters, OR for the flag bits and mask, and max for the tool level. The frame encoder needs a new per-SB work array, p_sb_work, allocated and zeroed at open and freed at close. finish_frame rebuilds frame_stats from all row contexts before writing. I store s->i_sb_work per SB index in p_sb_work and also add it to the row's weighted-block count.

The cost is up to two extra context saves, two restores and a tile-struct copy per SB. That is acceptable next to the search itself. I should check that copying lumo_syntax_tile_t by value restores everything lumo_syntax_rate_sb touches. The left arrays it points to are covered by sb_ctx_io, but any other owned buffers still need a look.

Tests should check that output bytes are identical with and without the rate walk. They should also check partial edge SBs, checking area sums against frame size for all-intra frames, and that stale children of non-SPLIT nodes are never counted. Summed partition counts and the SB count should match the frame's SB grid, and a frame using palette and IBC should report tool level 2.